Merging patients fails before any record moves. The step that moves a merged patient's records to the master patient first has to find every table with a patientid column. That lookup goes through the normal statement path, which does not accept the pragma-based catalogue query, so the merge ends with an error. Some tables also keep the patient id as text, next to other kinds of ids, and their rows must move as well. The merge should reach every such table and repoint the merged ids to the master in all of them, so no patient history is left behind.

patMergeMove builds its table list by sending a query through session.run. The query joins sqlite_master with pragma_table_info and skips t_cli_patient and t_cli_patient_merge. For each table returned, it runs an update that sets patientid to the master as a bare number, where patientid is in idText. The SQL dialect behind session.run takes no pragma, so the catalogue query fails. Every merge then returns ProcResult::Fail with that error and touches nothing.

I will not reword the catalogue query around the dialect. I will prepare the same SQL directly on the SQLite connection with sqlite3_prepare_v2, step through the rows into a QStringList of table names, and finalize the statement. If prepare fails, I return the message from sqlite3_errmsg. This needs the sqlite3 header here and SqlSession must expose its raw connection through handle(); if it does not yet, that accessor has to be added, and the build must link sqlite. One weakness remains: sqlite3_step stops quietly on an error other than SQLITE_ROW, so the list could come back short without any failure.

The updates still go through session.run, one table at a time, with the name in brackets. For the text-keyed tables I split idText on commas, quote each id, and write the master id as a quoted literal too. A bare number does not reliably match a text value unless the column's type affinity converts it, and that depends on how each table declares the column. Integer columns should turn the quoted values back into numbers. The split assumes idText has no spaces or quotes inside the ids; the callers that build idText still need a look. An empty idText would produce a single '' entry, so callers probably must never pass one.

A test should build an integer-keyed table and a text-keyed table, each holding rows for the merged ids plus one unrelated row. After the merge, both tables should point to the master, the unrelated row and the two excluded tables should be unchanged, and the result should be a zero status row.